When the per-node sand p-y curve cache (API and Reese) checks whether a node's curve can be reused, it still assembles the full curve inputs just to get the effective depth. That makes cache hits cost more than they should. The effective depth should be obtainable alone, so a hit skips the rest.

Today `sand_inputs` does two jobs. It copies the soil values, `b`, `z`, `theta` and `with_slope` into a `SandInputs`, and it also works out the effective depth `z_e` through `effective_depth`. The wedge parameters are built only when `s.first || s.output`, and the update mode is every pass for API and once otherwise. Both `node_curve` callers call it before comparing `in.z_e` against `kept[kApiZe]` or `kept[kReeseZe]`, and on a hit the API path reads only `in.k` and `in.z_e`. So assembling the full inputs is wasted whenever the cache hits.

I'll move the depth into its own function, `sand_effective_depth`, which takes the engine, call, station and soil. `sand_inputs` then becomes a plain builder that receives `z_e` and no longer needs the call or a mutable engine. `resolve_sand_station` chains the two calls. The API `node_curve` compares and stores the bare `z_e`, uses `soil.k` on a hit, and builds `SandInputs` only on a miss. The Reese caller computes `z_e` alone before its cache check; how it builds its inputs on a miss still needs a look. Non-first, non-output stations must still pass an empty `NodeSoilParameters`. Tests should pin printed curves and node curves to the same values as before for API and Reese, on sloped and level ground, and across repeated passes.